Two CLI test suites each keep their own private helper that counts the WriteMemory commands an emulated receiver was sent, and both match on the raw byte 0xFF. Tests should get this count from one shared place that names the opcode, so the copies cannot drift apart.

Right now the endings tests and the properties tests each carry an anonymous-namespace WritesSent that walks receiver.port().sent() and counts entries whose bytes[1] is 0xFF. The two copies are identical. Neither says that 0xFF means the write-memory opcode, and a change to the protocol constant would silently break one or both. The natural home is EmulatedReceiver, since it already owns port_. So I'm giving it a const writesSent() that counts sent commands whose second byte equals request::WriteMemoryOpcode, using std::ranges::count_if. That needs <algorithm>, and the header gets a short comment.

I still need to check that WriteMemoryOpcode really is 0xFF, so the count doesn't change. The callers become probe.writesSent(), receiver.writesSent() and applied.writesSent(), and both local helpers go away. The existing assertions should keep pinning the behaviour: a refused apply sends zero writes, and the silence offset is the number of commands sent minus the writes, plus one.